When a save fails, the data set reports only the general error text for that kind of failure. Callers such as the meeting and decision registers cannot say something clearer, for example that a number is already taken. Callers also cannot tell whether the user actually changed the row being edited, or whether it only holds the defaults filled in for a new row. Without that, a screen asks about unsaved changes that do not exist.

The data set already records an error's kind in m_lastErrorKind and its text in m_lastError. It also tracks m_modified, which is set by user changes since edit() or append(), but it does not expose that flag. isEditing() only tells Edit or Insert apart from other states. So a screen that leaves a new row cannot tell user input from defaults set by the setOnNewRecord hook. I'll add isModified(). It returns isEditing() && m_modified, so it reads false outside editing even if the flag is stale. The code that sets m_modified probably has to be checked so that it stays false while m_inNewRecord is set. A test should append, let the hook fill defaults, and expect false, then set a field and expect true.

For error text, I'll keep a QHash<int, QString> keyed by the error kind, filled by setErrorMessage(kind, text). Keying by int avoids needing a hash function for DbError::Kind. Wherever m_lastError is set, that code still needs to prefer the stored text when the kind matches and fall back to the general text otherwise. A test should pin down both paths.